The connection-level ODBC entry points each repeat the same bookkeeping by hand. They trace the call, clear the connection's error queue and trace the return code. Some also refuse the call while a statement is busy. In SQLDisconnect and SQLTransact this copy-paste is easy to get subtly wrong, and it drifts from the other entry points. The two should open and close the way every other connection entry point does, through one shared mechanism. The transaction commit and rollback entry points are also still named after an old front-end layer. Their names should describe what they do.

Right now SQLDisconnectImpl opens with rcTraceCall and rcErrClearQueue, and it calls rcTraceReturn before it may close the trace file when the connection drops back to RC_CONN_ALLOCATED. SQLTransactImpl does the same pair at the start and traces the return at the end. It dispatches to rcExeTxnCommit or rcExeTxnRollback, which it gets from fe_transact.h. SQLGetInfo, SQLSetConnectOption, SQLGetConnectOption and SQLGetFunctions are moving to a scoped call object from rcentry.h. That object takes the connection, the function name, a flag word and the trace format. These two functions should follow suit, so that entering and leaving a call happen in one place.

In both functions I construct rcCall with flags 0. Neither did a busy-statement check before, and SQLDisconnect must not be refused while statements exist, because it handles the RC_CONN_STATEMENTS case itself. In SQLTransactImpl the null-conn check has to stay ahead of the rcCall, since the object dereferences the connection. It then returns call.done(rc). In SQLDisconnectImpl, call.done(rc) must run before rcTraceClose and the clearing of odbcTrace, as the old rcTraceReturn did. Otherwise the return line would go to a closed or null trace. For that reason I call done explicitly and don't rely on the destructor. I still need to check what the destructor does if done has already been called, so that nothing is traced twice and nothing touches the nulled trace pointer.

The transaction header is renamed from fe_transact.h to rctxn.h. At the same time rcExeTxnCommit and rcExeTxnRollback become rcTxnCommit and rcTxnRollback, matching the rcTxn prefix the rest of that module already uses. This file changes its include and its SQLTransact dispatch. The options file, the info module and the tests also include the header and need updating. The header comment's summary of entry points changes too. Alongside this, rcDrsGetInfo becomes rcInfAnswer in the info module and in its caller in SQLGetInfo. Other callers of the old names still need a search.

Tests should pin down three things. SQLTransact with a null connection still returns SQL_INVALID_HANDLE. Commit and rollback still move the state to RC_CONN_STATEMENTS or RC_CONN_CONNECTED, depending on whether statements remain. SQLDisconnect still writes its return trace line before the trace file is closed. Each call should also start with an empty error queue. The existing transaction tests should pass after only the include change.